The JACK MIDI test uses a fake instrument, a Juno-106 seen through a MIDI interface with one output and one input. That instrument is unreliable. Tearing down its input port, either when the test replaces the input or when the instrument is destroyed, can race inside the MIDI library while that library's process thread is still running. This can crash the test or make it flaky. The instrument should keep the same observable behaviour: the same client and port names, the same way of sending bytes, and the same way of collecting what it received. It should also shut down cleanly every time, so that the test result depends only on the code being tested.

At present the test's `Instrument` is built on RtMidi with the `UNIX_JACK` API. An `RtMidiOut` named "Juno106" opens a virtual port called "MIDI Out". An `RtMidiIn` named "Juno106 In" opens "MIDI In" and has a callback that appends each message to a mutex-guarded list. `openInput()` can be called again to replace the input by resetting the `unique_ptr`. That means the old `RtMidiIn` is destroyed while JACK may still be calling its process callback. RtMidi's JACK backend closes the port without first stopping the client's process thread, and that is a race inside the library. The test cannot fix it from the outside.

The clean fix is to stop using RtMidi for the fake device and talk to libjack directly. Then I control the order of teardown: `jack_deactivate` stops the process thread, and only after that does `jack_client_close` run. I could have looked for a workaround inside RtMidi, such as closing the port before destroying the object, but that still leaves the library in charge of the thread. Talking to JACK directly is not much code and gets rid of the race at its source.

I'll write a small `JackPortClient` that owns one client and one MIDI port, with a flag saying which direction the port goes. The constructor calls `jack_client_open` with `JackNoStartServer`. If that fails, `m_client` stays null and the destructor does nothing. If it succeeds, the constructor registers the port with `JACK_DEFAULT_MIDI_TYPE`, installs a static process callback, and activates the client. Copying is deleted, because the callback holds `this`. One mutex guards two lists: an outgoing queue and the received messages. `send()` now only adds bytes to the outgoing queue. The process callback then writes them into the cycle's buffer after `jack_midi_clear_buffer`, all at frame 0. If `jack_midi_event_write` fails because the buffer is full, the loop stops and the remaining messages wait for the next cycle, so nothing is dropped. In input mode the callback copies each event that `jack_midi_event_get` returns into a `QByteArray`.

There are some edge cases and behaviour changes. Taking a QMutex in the real-time thread is not strictly correct for RT, but it is fine in a test, and the previous callback locked a mutex as well. RtMidi's `ignoreTypes(false, true, true)` used to filter out timing and active-sensing messages. Raw JACK delivers everything, so if the code under test ever sends clock or active sensing, the received counts could change. I need to check that. Sending is now asynchronous: bytes go out on the next process cycle instead of being handed straight to RtMidi. Tests that already wait for received counts should be fine.

`Instrument` becomes a thin wrapper. Its `out` is a `JackPortClient` named "Juno106" with port "MIDI Out". `openInput()` builds a new input client, "Juno106 In" with "MIDI In", so the port names the code under test looks for stay the same. `send`, `takeReceived` and `receivedCount` forward to the right client. The include changes from `rtmidi/RtMidi.h` to `jack/midiport.h`. The test target probably no longer needs to link RtMidi, and probably needs to link libjack explicitly. I still need to check the build file for that.

The test should confirm three things. Bytes the instrument sends reach the code under test. Messages the code sends show up in `takeReceived`. Calling `openInput()` again, which tears down and recreates the input port while the connection is live, works repeatedly without crashing and keeps delivering messages.